The encoders' large per-image scratch buffers are all plain standard vectors. These include block statistics, orientation flags, pair arrays, layer images and codebook bytes. Their memory goes straight to the general heap, so the library cannot account for or govern it together with its other working memory. All of this transient encode and decode scratch should come from the library's managed working memory, with encoder behaviour unchanged.

Right now the KELTC endpoint-orientation header declares ImageStats::blocks as std::vector<BlockStats>. OrientationFlags also holds its swapCurrent and alternativeDisagrees flags in std::vectors, and BuildOrientationGraph takes its current and alternative Pair arrays as std::vector. The comment above the orientation entry point promises std::bad_alloc when memory runs short. That path should keep going through one allocator the library controls, so I am moving these members and parameters to WorkingVector from Core/KeptMemory.h and including that header here.

BuildOrientationGraph is declared in this header and defined elsewhere, so its signature has to change in both places together. So does its caller, OrientEndpoints, which builds current and alternative; the hash table's Clear and slots, which its definition uses, take the same type too. The same swap also applies to the ETC kit image, the UASTC row jobs, the KELTC HDR layers and the Basis Huffman writer. The file's std::vector include probably still serves other declarations, which needs a look. Tests should pin down that encoded output is byte-identical to before, including the single-block case where the flags stay empty.